English time announcements and Russian ones come from the same espeak-ng setup today, with only the voice name and dictionary differing. The English voice does not sound good enough, and the Russian phrases are synthesized from plain text. Plain text leaves espeak to guess where the stress falls. English should be spoken by a better-suited engine. Russian should keep espeak but be fed text with its stress made explicit. The integration tests that compare what the private sound server hears against an in-memory rendering of the same phrase must keep working once the two languages use different engines. This holds even though those engines may produce audio at different sample rates.

Right now each Subject's Language is built from a voice/dictionary pair like {"en", "en_dict"} together with a phrase function such as russianTimePhrase. In this test, expectedSpeech calls language.phrase, passes the result to synthesize(language.voice, ...), and then compares the loud part of that PCM directly with what MonitorRecorder captured. That direct comparison quietly depends on the synthesized rate matching the sink's rate, and with a single espeak engine this always held.

The plan gives a Language an engine object and an engineText function. English uses the flite engine, kFliteEnglish, with englishTimePhrase. Russian uses kEspeakRussian with russianEngineText, which comes from RussianStress and probably writes stress marks, using phoneme notation in places. So in this file the includes move from SpeechEngine.h and RussianPhrase.h to EspeakEngine.h, FliteEngine.h and RussianStress.h, and the two Subjects are rebuilt. expectedSpeech now calls engineText and synthesizeInto. Flite probably does not render at the same rate as espeak, so I can no longer assume matching rates. The loud part has to be converted from pcm.sampleRate to PrivateSoundServer::kRate with resampled before any likeness comparison. I trim to the loud part before resampling so that the thresholding works on the engine's native samples. If engineText returns nullopt or synthesis fails, the function still returns an empty vector.

Other places need the same treatment. The benchmark loses its voice name, so the espeak-ng command line needs its own voice string. The synthesis unit tests should no longer hard-code 22050. They should check that each engine's pcm.sampleRate equals whatever its start reports. They should also check that alternating between engines leaves each one's own voice unchanged. Flite adds a bit of noise of its own, so that likeness bound should probably be a little looser.